The PDF print tests can only read back the first page of a printed document. Now that a display page with a long description can run over several pages, the tests need to count the pages, read each page's text and render any page to an image. Without that, they cannot check that every page is headed, carries the right page total, and stays inside the printable area.

The test helper for printing to PDF does several jobs today. It runs pdfinfo and returns its raw output, and it extracts words. Its render method calls pdftoppm with -singlefile and no page range, so it only ever produces page 1. Nothing gives a page count or one page's text, so a multi-page test would have to parse pdfinfo output or call pdftotext itself. I want three helpers on the class.

A page count matches "Pages:" followed by digits in the pdfinfo output, and returns 0 when that line is absent. That way a failed print shows up as zero pages instead of a crash. A per-page text reader runs pdftotext -layout with -f and -l set to the same page and writes to stdout. It passes the result through the existing squeezed helper so it reads like the other text checks. For rendering, I add a page parameter that defaults to 1, so existing callers are untouched. I pass -f and -l next to -singlefile, which keeps the output named name.png instead of gaining a page-number suffix.

Out-of-range pages are left to the poppler tools to report. The new tests should loop from 1 to the page count. They should check that each page's header shows the document's total and that each page renders within the printable margins.